The program's reply reader and the service's reply writer each carry their own copy of the reply format: the markers around the hidden value and the refusal line. These can drift apart silently. We want one shared definition that both sides use. We also want a test showing that what the service writes is read back exactly.

This header currently defines ReplyStartMarker, the form's first line plus CR LF and the hidden input up to the value's opening quote. It also defines ReplyEndMarker, which is the closing quote, the tag end and a bare CR, and RefusalLine, "**/". CutBetween and the row reader match against these byte for byte, so a one-byte difference from what the service emits breaks parsing. The service side probably spells the same strings out on its own. I'll move all three constants into a shared "service/reply_format.h" and include it here. The names and the ql namespace stay put, so existing callers don't change. The service's page builder should use that header too, and I still need to check it.

The test should build pages with service::ReplyPage and run them through CutBetween and ReadResultRows. It should check that plain URLs round-trip row for row. It should also check URLs with query strings, percent-escapes and punycode hosts. A page carrying only RefusalLine must yield no rows and must set refused.